The automatic-connection test that checks Disconnect waits for the connection-state observer to hear its "down" is costly and fragile. Its observer spins in a busy loop, peeking at the context's internal state. Each round starts its own thread. The number of rounds depends on a wall-clock deadline, and a count is printed to stdout. A setup hiccup aborts the whole test. I want this test driven the same way as our other race tests, with waits that block instead of spin. It should still fail whenever Disconnect returns before the observer has heard the end, and it should leave nothing alive when it finishes.

Today `LingeringObserver`, inside its "up" callback, sets an atomic `inUp`. It then yields in a loop until `context->GetAutomaticConnectionManager()` becomes null, bounded at 20 seconds. After that it yields for up to 200 microseconds more, unless `disconnectReturned` turns true. The test body runs up to `kRounds` rounds, and also stops at a 20-second steady-clock deadline. Each round creates a fresh sink, observer, connection and context, and starts a `releaser` thread that spins on `inUp` before calling Disconnect. The main thread calls `Rig::Connected`, joins, tallies faults and finally prints the round count.

The trouble is mostly mechanism. Two threads spin with `yield`, and the observer leans on a private detail, namely when the automatic connection manager is cleared, to judge that the "down" has been queued. The round count varies with machine speed. The per-round thread creation and the stdout printf are noise. The `ASSERT`s inside the loop abort the whole test on a setup miss instead of counting it as a wrong round. The file already includes `core/race_test_support.h`, and I want to drive the rounds through `test_support::RunRaceRounds`. I would give it a setup step, two racing bodies (one calling `Rig::Connected`, one waiting and disconnecting) and a per-round check that records the first fault. I still need to confirm its exact signature and whether the round index it passes is 0- or 1-based, because the message used to say `rounds + 1`.

For the waits I'll use `Event` from `core/event.h`, which means adding that include. The observer sets `inUp` and then waits on `disconnectReturned` for at most `kLingerMs`, one millisecond. This drops the peek at the manager. If Disconnect does not wait for the observer, it returns during that window, and the sink then lacks the "-" line, which is the failure we want to catch. If Disconnect does wait, the observer is released when the linger runs out, so there is no deadlock: Disconnect is blocked on the observer, while the observer is only blocked on a bounded wait. The disconnecting body blocks on `inUp.Wait(20000)` instead of spinning. A timeout there becomes a fault.

The per-round objects now have to outlive the lambdas, so they move out to the test scope, and setup overwrites them each round. Setup also clears `fault`. If `HandleNewInterface` doesn't yield exactly one stream, `context` is set to null. The connecting body then does nothing, and the other body reports "the observer never heard the path's up" instead of aborting. A new observer each round means the events start unset, so no reset is needed.

There is one consequence for the end of the test. Previously the RefPtrs were per-iteration locals, so the last round's objects were gone before `host->set.GetCount()` was checked. Now they live in the outer scope, so I must reset `context`, `connection` and `observer` before that check, or it would see a leftover entry. The wrong-sink path still leaks the sink on purpose, so that a late call writes to live memory rather than freed memory. A sink that heard both lines is deleted, so a sanitizer build still flags any later call.

The test must keep pinning down two things. Every round's sink must hold exactly "+10.0.0.1 1" then "-10.0.0.1 1" when Disconnect returns, and no call may reach the observer after that. `wrong` must be zero and at least one round must run, with the first failing round named in the message.